The key bindings can't be set from the Controls window on Windows, because many keys never reach it. F10 and Alt chords go to Windows' menu handling instead. When the memo has the focus, keys are typed into it. Tab moves the focus to the memo even while the window is open. F2 does not open the Controls window from the memo.

Wanted: while the Controls window is open, every key the game window gets, the memo's included, goes to the game. Alt+F4 still closes the game. When the window closes, the keyboard focus goes back to where it was.

Today `OnKey` sends the playfield the virtual-key code in `w`. It turns every Tab pressed while the memo shows into a jump to the memo and reports every key it sends as handled. `WM_SYSKEYDOWN` only gives `zoom_keys_` a look, then falls through to Windows' default handling. So F10 and Alt+letter never reach the playfield. The memo's hooks have only a zoom callback for keys, so whatever is typed there stays there. A bindings screen has to see all of these. It also has to name keys by where they sit on the keyboard, not by what the layout makes of them. So I'm moving `SendPlayfieldKey` to work from the scan code in the message's `LPARAM`, using `KeyPlaceOfMessage`. It will return whether the playfield actually wanted the key. A key with no known place then reads as not ours.

The window needs to know when the Controls window is open. I'll keep a `controls_window_open_` flag set from outside. While it is set, `WM_SYSKEYDOWN` offers the key to `OnKey` after the zoom keys. If the playfield takes it, the handler returns 0, so Windows never opens the menu. `VK_F4` is left out so Alt+F4 still closes the game. The Tab-to-memo jump is skipped while the flag is set, so Tab can be bound.

For the memo I'll add a `playfield_key` callback beside `zoom_key`, handled in `OnMemoKey`. It normally passes keys through, with two exceptions:
- The Controls-window key (F2, from the bindings header) goes to the playfield on key-down, so the window can be opened from the memo.
- While the window is open, every key goes to the playfield.

Alt+F4 is again let through, checked this time by the Alt bit and the F4 place, since `OnMemoKey` is not passed the virtual key to compare. Once a key is routed, the characters the message loop made of it must be dropped, or the memo would still type them. I'll pull that `PeekMessageW` loop out of `ZoomKeys::OnKey` into a shared helper. Auto-repeat of a held key reports as handled without being sent again.

When the Controls window closes, the main window has to become the foreground window and active again. The focus then returns to the memo if `memo_keeps_focus_` says it had it, else to the playfield. That is a public `TakeKeyboardBack` the window's owner will call.

Capturing `meant` by reference assumes `Application->Dispatch` runs the call before returning. That needs a look.

Tests should pin down these cases:
- Alt+F4 is never swallowed, from either path.
- F10 and Alt chords return 0 only while the window is open.
- F2 from the memo reaches the playfield and types nothing.
- Tab stays put while the window is open.
- A key with no place is not claimed.